Saved strip files always hold a plain RGB565 conversion of each adjusted strip. The handset shows only 16-bit colour, though, and gradients band visibly. Users need to choose a dithering mode (none, ordered or error diffusion) in the app's View menu and on the exporter's command line with --dither. The saved files must match exactly what the new handset-colour preview shows, and existing callers must keep their current output.

At present stripFiles walks preview::kStrips and packs each strip with BitmapToRGB565(strips.adjusted(g.strip)). That path knows nothing about dithering. Dithering cannot be done strip by strip anyway, because ordered and diffusion patterns have to run across the whole packed screen to match the preview. So I add an overload of stripFiles that takes an already-packed Rgb565Picture and slices each strip out with stripBytes. The existing overload gains a Dithering argument, defaulting to None in the header. When dithering is not None, it builds the screen with handsetValues and hands off to the new overload. When it is None, it keeps the old per-strip BitmapToRGB565 path, so today's output stays byte-for-byte the same. saveStripFiles passes dithering through, placed before replace, and that argument also defaults.

Because dithering now sits ahead of replace in saveStripFiles, any caller that passes replace positionally has to be updated, probably the tests. I also need to make sure stripBytes produces the same byte layout as BitmapToRGB565. Tests should pin two things. First, for each dithering mode, the saved files equal slices of the packed screen the preview uses. Second, Dithering::None matches the old output.